Two failure cases over SFTP have no tests. The first is a wrong password. It should cost exactly one login attempt per listing, whether or not that listing runs inside an action, and one per walk of a sync preview. It must never be retried as if it were a network fault, and never be treated as an unreadable folder. This should hold both when the server refuses the password and when it simply drops the connection. The second is a rename whose connection dies after the server already did the work. It should succeed by looking at what the server shows, and leave the next rename unaffected.

The own-server test suite already covers a wrong password counting as one failed login from an action's first step. It does not cover a server that answers a refused password by hanging up instead of refusing. To the client, that looks just like a dropped connection. The danger is in the retry logic. It exists so that a preview survives a server restart. If it sees "connection lost" right after the password was sent, it could dial again and send the bad password a second time. A listing or walk could also decide the folder was unreadable, read it again, or look at the parent. The error has to name the password as the likely cause.

I'll write one test that runs two servers in turn: sshd, which refuses with "Permission denied", and asyncssh's server told to end the connection over a refused password. For the second I need the own-server helper to accept that option and pass it to the asyncssh command. Against each server I run three things with a provider holding a wrong password. They are a listing with no action, a listing with a fresh SFTPActionLogins, and RecursiveDirectoryWalker::collectFilesAndSkipped with an action.

For each run I expect a SledError of kind remoteCommandFailed that contains the server's reason. For asyncssh that is the sentence saying the server closed the connection after the password was given. Before and after each run I wait until the server's refused-attempt record shows every connection closed. The deltas must then be exactly one connection and exactly one failed password. Waiting matters because the server may log the close after the client has already thrown. At the end a provider with the right password must still list, so nothing poisoned the shared connection, and then I close shared connections.

The second gap is a rename cut midway. The rename seems to link the file under the new name and then remove the old one, but I still need to check the provider to be sure. If the server carries out either step and the connection dies before the answer arrives, the client cannot know from the reply alone. Retrying blindly would hit a clash the program made itself. The only safe basis is what the server shows once reconnected. The file should sit under the new name alone, whole, and the rename should report success.

To produce that cut deterministically, I'll install a small Python relay as sshd's SFTP subsystem in front of OpenSSH's sftp-server. It watches client packets for the extended request named by its first argument, or for a remove. It remembers that request's id and creates a marker file so it fires only once. When the server's status reply for that id comes back, it kills its parent, which cuts the whole connection. I also want it to run as a ForceCommand login without a shell. In that mode it refuses any command other than the named subsystem and strips the users-groups-by-id extension from the version reply, like servers other than OpenSSH 9.1 and later. Then the folder listing carries the server's own long lines, link counts included, which matters for judging a half-done rename.

The cases are: hardlink withheld with a shell, remove withheld with a shell, and hardlink withheld without one. The file must be chowned to the login, since the kernel allows hardlinks only to a file's owner. Each case asserts that the marker exists, proving the cut really happened. It then checks that the old name is gone and the new one holds the content, and that a second rename under a fresh action goes through normally.